When `check --remove` deletes spam and the server then fails the follow-up listing, the CLI reports only the error. It never says how many messages were deleted, although they are already gone from the server. Under `--all` it also abandons the remaining mailboxes. The expected behaviour is to print the usual "deleted" line for that mailbox, report the error, and, when walking all mailboxes, carry on unless the user interrupted. The command-line walk and the unattended run should follow one mailbox-walk policy so that they cannot drift apart.

The `Check` command currently does the whole mailbox walk inline. It reads the server table, picks the slots (all of them, the given mailbox, or the stored `Which`), and for each account runs `LoadAccount`, `UpdateInfo`, `LogMailCheck`, prints rows and saves hit counts. With `remove` set, it calls `DeleteMessages` with a silent prompter and a callback that adds to the running total. Any `KelvaneError` from the deletion ends the walk at once. A comment in that walk already notes that it mirrors what the unattended run does, so the same policy exists in at least two places and is kept in step by hand.

The problem is in `MailCheck::DeleteMessages`. After QUIT is accepted and the list is cleared, it calls `pop_.UpdateInfo()` to refill, and that happens whenever `launchMailer` is false. In the unattended path `manualMode` is false, so the refill always runs. If the refill throws, the CLI treats it as an ordinary deletion failure. It prints only the error and never prints `DeletedText` with the real count. Under `--all` it also abandons the other mailboxes, even though the destructive part has already succeeded. The caller cannot tell "nothing was deleted" apart from "deleted, but couldn't re-list".

I will make `DeleteMessages` catch the refill error and rethrow a `KelvaneError` subclass that carries `result.marked`. That keeps every existing catcher of `KelvaneError` working, and only code that cares about the distinction has to look at it. The screen paths that call `DeleteMessages` probably catch `KelvaneError` already, but I still need to check that none of them relies on the exact type. Another option is to return a flag in `DeletionResult` instead of throwing. I reject it because every caller would then have to remember to check the flag, and the status line after the refill would be misleading.

I also want the walk written once. I will move it into a shared app-level function that takes the `MailCheck`, the rules, the locations, the walk options, a reporting interface and a cancel predicate. `AddToTotal`, the silent prompter and the hit-count save move with it. `RuleSet` moves down too and keeps its load warnings in a member, so the CLI's `RuleSet` only has to print them to stderr. The CLI then shrinks to a printing report whose methods map onto what it printed before: the mailbox header under `--all`, the rows after each listing, the deleted text, and errors on stderr. Each method except the mailbox header calls `view.Done()` first. The CLI no longer needs the accounts header, because the shared function reads the accounts itself. The boolean result maps to `kOk` or `kFailed`.

There are several edge cases. When the refill fails, the report must first say how many were deleted and then the error. It must not print rows, because the list was cleared. A single-mailbox check then returns failure. Under `--all` the walk goes on unless canceled, just as after a failed `UpdateInfo`. Any other deletion error still ends the walk. The cancel flag has to be read through the predicate at each point, because it changes during network waits. A missing-account failure still moves on to the next slot. The running total must still grow by the marked count even when the refill fails. I believe it does, since the callback runs before the refill, but I will confirm that.

A test should use a fake POP that accepts QUIT and then fails the listing. With `--all` and two mailboxes, it should assert that the deleted line with the right count appears for the first mailbox, that the error goes to stderr, that the second mailbox is still checked, that the exit status is failure and that the stored count has increased. A second case should confirm that a failure before QUIT still stops the walk.